Phone videos recorded sideways are slow to convert. Their 1080p pictures are turned to the shown orientation before being scaled down, and the turn at full size costs more than the scaling does. Turning should happen on the smaller, already scaled picture whenever nothing depends on the turned geometry, and the output must look exactly as it does now. Separately, keeping only the first field of an interlaced picture always builds a whole new frame, even when nothing else holds the decoded one. Keeping one field should not copy every line when the picture could be redrawn where it is.

Today VideoFilterChain adds TurnFilter(pc.turn) before anything else, so crop, scale, aspect and effects all see the picture as players show it. That is simple but expensive. A phone's 1080p picture is turned at full size and then scaled down. Only the crop truly needs the turned picture, because its edges (cropLeft, cropTop and so on) are given in the shown picture's terms and the crop rectangle is built from TurnedPicture's width and height. Scaling, setsar and the effects after it do not care whether the turn came before or after the scale, as long as the final size is right.

So I keep the turn first when any crop edge is set. Otherwise I place it right after the scale and before setsar, so the effects still see the turned picture. The sizes sw and sh are computed against the shown (turned) picture. For a quarter turn, with rotation 90 or 270, the picture being scaled is not yet turned, so its target has to be sh by sw, and the turn then yields sw by sh. For a half turn or flips the sides don't swap, so the scale stays sw by sh. The condition for adding a scale at all still compares sw and sh with cw and ch, which are the shown dimensions, so it is unaffected by the order. I could have moved the turn after the crop as well and translated the crop edges into the stored picture's frame. That means mapping edges through every rotation and flip, which is more to get wrong, and cropped inputs are the rarer case.

FirstFieldOnly always allocates a frame through WholePictureLike, writes every line into it and swaps it in. The comment explains why: making the decoder's frame writable would copy every line before half of them are rewritten. That reasoning only holds when someone else still holds the buffer. When av_frame_is_writable says the picture is ours alone, I can write into it directly. The kept field's lines are already in place. Each other-field line is the mean of the kept lines at y-1 and y+1, which are never overwritten. An edge line copies from its single kept neighbour. So in place I skip every copy of a line onto itself and every span that redrawn leaves alone, and I only write redrawn spans and edge lines. Setting interlaced_frame and top_field_first then goes to whichever frame is the target, and the in-place path returns before the unref and move.

Two things in this function still need a look. One is the fallback branch for non-planar or big-endian layouts, which takes the kept line above; as long as it reads only y-1, it is fine in place. The other is what redrawn(x0, y) reads. If it looks at other-field lines such as y-2, those may already have been rewritten in place, and the decision would change. If so, that helper has to read only kept lines or the current line before it is written.

Tests should pin down the filter string for a 90-degree turn without a crop: the scale has its sides swapped, the turn comes after it, and setsar follows. With a crop, the turn comes first and the crop numbers are unchanged. A 180-degree turn keeps sw by sh. For the field path, the same interlaced input run once as a sole reference and once with an extra reference should give identical pixels, 8-bit and 16-bit. In the shared case the other reference's data must stay untouched.